When replacing a file fails partway, hidden files can be left behind in the user's folder. The clearest case is a commit whose exchange is interfered with by someone else's renames and cannot be fully taken back: the new file then sits under a hidden name nobody tracks. A new file whose status cannot be read right after creation is also left. The final cleanup gives up after one refused removal, which an NFS server answering ESTALE or EIO can cause. After any failure, no hidden file of ours should remain, and other people's files must stay untouched.

Today undoExchange moves our file from the target name to a fresh hidden name `held`, then renames staged back to the target and `held` back to staged. If either rename fails, it returns false, and our file stays under `held` with nothing recording that name. exchangeIfSame ignores that result, sets ESTALE and returns false. It also never clears `displaced` on failure. So ReplacementFile::commit keeps `m_hidden` pointing at staged, which now holds a file that is not ours. settle compares staged against `m_new`, finds a different file, removes nothing, and the file under `held` is lost. settle also does a single isSame followed by one unlinkat, with no second try.

My plan is for undoExchange to report the name it left our file under. exchangeIfSame clears `displaced` on entry and passes it through, and the Folder comment for exchangeIfSame spells out this one exception to "nothing changed". I keep the decision about removal with the caller rather than having exchangeIfSame remove the file itself. In rollback, the stranded file is the only copy of the old data and must be kept, so rollback just clears `m_hidden`. In commit, the stranded file is the new one, so commit adopts the name as `m_hidden` and settle removes it. settle gets a removeOwnIfSame next to removeOwn. It looks at the file a second time when the first look fails with anything but ENOENT, leaves a file that someone else's renames put there (ESTALE), and retries the removal like removeOwn. I also move removeOwn beside it in the header. ReplacementFile::make should remove its exclusively created name when fstat fails, keeping errno intact.

Tests should check that no hidden names remain anywhere under the folder after failing commits and rollbacks. They should also check that inodes of other files are unchanged and that a reader still sees complete planes.